In the batch program's `--help` output, the Commands list pads every command name to a fixed 14 characters. A command name of 14 characters or more therefore has no gap before its summary, so the name and description read as one word. Every command should stand clearly apart from its description, and all descriptions should start in the same column, however long the longest name is. This should be covered by a test so that a future long command name cannot quietly break the listing again.

`generalHelp` writes each command as two spaces, then the name passed through `leftJustified(14)`, then the summary. `leftJustified` only pads and never truncates, so a name of 14 or more characters leaves no space before its summary. Raising the constant would just move the limit until the next long command is added. The better fix in the help code is to take the widest name from `commandTable()` first and pad every name to that width plus two. That keeps a two-space gap after the longest name and lines up every summary. This needs `std::strlen` and `std::max`.

On the test side, the `BatchRun` helper in this file only keeps the exit code and stderr. I'll add an `out` field filled from `readAllStandardOutput()` after the process finishes, alongside the stderr read. Help goes to stdout, so the existing tests that only look at stderr keep working.

The new test runs `--help` and asserts exit status 0. It takes the text between "Commands:\n" and the next blank line and expects more than 10 command lines, so an empty or misparsed section cannot pass. Each line must match two spaces, a lowercase-and-hyphen name, a run of spaces, then non-space text. The gap must be at least two spaces, and the description must start at the same column as on the first line. I won't hardcode the width, so the test holds as commands are added or renamed. One thing to check is that every command name really fits `[a-z-]+`; a digit or capital would fail the match, not the layout. Summaries must also stay on one line each, since a wrapped continuation line would not match either.